The sensor evaluation produces nothing useful. Every run opens and closes an empty output document, marks the call as OK and returns 0, so the monitoring host gets a "success" with no channels at all. It should fetch the system's summary statistic and, for each sensor type named in the parameters, write a section with a header (destination and startup "since" time) and that type's channels. A failed remote call should give a readable error text instead of an empty success. A request that names no sensor type should be refused with an error listing the valid keywords.

Right now `EvaluateSensor` is a stub. It calls `OpenDocument` and `CloseDocument`, sets `state.Status` to `CallStatus::kOk` and returns 0. It never contacts the system and never reads `state.ParameterKeys`. So a misconfigured sensor and a healthy one look the same to the host: an empty document that counts as a pass. That is the real problem, not just missing output.

I want one call to `CallSummaryStatistic` on `state.ConnectionHandle`, filling a `SummaryStatistic` and its internal tables. Non-zero codes map to fixed texts: 1 is an RFC failure, 2 is an exception with its text appended, 3 is a system exception, and anything else is "other failure". These go into `state.OutputDocument`, and the code is returned. On success I set the status to OK and, for every sensor type whose keyword appears in the parameter keys, write a section. I don't want a hand-written function per sensor type. Instead each type is a table entry holding a keyword, a header, a byte offset into the statistic and a list of channel definitions. One loop walks the channels and formats each field with `FormatField`, or for `kCount` uses the row count of the table named by `source`. Adding a sensor then only touches that table, and the keyword list in the error message comes from the same data, so it cannot drift.

There are some edge cases. In `GlobalMode` no section header is written, and I neither open nor close the document, since the caller probably owns it. Outside global mode, each section opens the document and writes its header text, and the document is closed once after all sections. How repeated `OpenDocument` calls behave still needs a look. The since text is built from fixed slices of `STARTUP_DATE` (day from offset 6, month from 4, two-digit year from 2) and `STARTUP_TIME` (hours and minutes), so it assumes the usual eight-digit date layout. `tables.Delete()` must run on both the success and the failure path.

If no sensor type is named, every keyword check fails and we fall back into the empty-success case. So `RunOneSystem` has to reject such a request before it installs the RFC handler. It gets a check that scans the parameter keys and a message, "Error 1032: ...", listing the keywords separated by ", " and ending in "...". The new sensor-type, channel-writer and value-format pieces are needed too.

Tests should cover these points. The since text for a known date and time. The four failure texts, including the exception text for code 2. The exact error 1032 message. That a parameter naming two types yields two sections in table order. That global mode writes channels with no header and no close. That `kCount` channels report table row counts.